The SASL PLAIN exchange can only be checked end to end through a live connection, because the AUTHENTICATE lines are built and sent in the same step. That makes the chunking and the closing empty line hard to cover with tests. The line sequence for a given account and password should be producible without a connection, with the lines the bot sends staying exactly as they are now.

Right now `Bot::SendCredentials` builds the PLAIN payload inline. It Base64-encodes account, NUL, account, NUL, password and calls `Send` for each `kSaslChunk`-sized slice prefixed with "AUTHENTICATE ". It then sends "AUTHENTICATE +" when the payload length is an exact multiple of the chunk size. All of that logic sits behind `Send`, so a test would need a bot and a transport just to see the lines. I'll move the encoding and chunking into a free function next to `BackoffSeconds` that takes the account and password and returns the ordered list of lines. `SendCredentials` keeps choosing between `sasl_user` and `nick` and then sends each returned line with the same `true` flag it uses now. I'd rather do that than teach the member function to write into a sink, because a pure function needs no mocks. Taking `std::string_view` means concatenation with `'\0'` no longer works directly, so I'll build the credential string with `append` and explicit single NULs so the separators aren't lost.

The payload can never be empty, because it always carries the two NULs. So the loop always yields at least one line, and the terminator rule only triggers on an exact multiple. Tests should pin down four things: a short payload gives one line and no "+"; a payload of exactly one chunk gives that line followed by "AUTHENTICATE +"; a longer payload splits correctly; and the joined, decoded pieces give back the credentials with embedded NULs intact.